The Close Circuit hint in the track panel and the piece chooser decide differently which pieces count as the ride's own. The chooser lists pieces the ride builds without a warning first. The repair hint should name first a run the ride builds without a warning, using that same test, so the hint and the chooser always agree.

In TrackPanel::showRepairs, the repair runs are searched for one where every code satisfies rules::PieceFitFor(list.rideType, code) == rules::PieceFit::Builds. The piece chooser uses that same comparison in two places of its own: the sort and the own flag. The chooser is moving to a shared helper, RideBuildsPiece, which asks whether rules::PieceWarning(ride, code, 0) comes back empty. So "the ride's own piece" now means "built without a warning". If the panel keeps calling PieceFitFor, the hint could put forward a run that the chooser lists lower down. I want one definition, so the panel includes the piece_chooser header and calls the helper rather than copying the PieceWarning call.

The flow of showRepairs stays as it is. It finds the first run where every code passes, and otherwise falls back to the list. The two rules can differ: a code can count as Builds under PieceFitFor and still get a warning. A test should use a ride and a run where the two disagree, and check that the hint's first run matches the pieces the chooser lists first.